A recovery with thousands of failing undos, or undos that flood standard error, can write far more to the watchdog log than we intend. The log should hold less than about 5 MiB per run. The detail-line budget should also count each line's stamp, so the limit on disk is a real one.

Right now kDetailLogBudget caps what one run writes in detail lines, but its comment does not say whether a line's stamp and line feed count. The rotation comment only promises "about twice" kLogRotationSize on disk, and that promise breaks once the summary message itself can be large. The error list now bounds the summary near 2 MiB. To bound a whole run, the budget has to cover full lines, stamps included.

I want to charge each line a fixed worst case rather than measure each formatted stamp. That lets the budget check happen before formatting. The longest stamp is "9999-12-31T23:59:59.999Z [4294967295] ", with the largest year and a 32-bit pid. With the line feed that makes 39 bytes, kept as kLogLineOverhead. With this, one run's lines stay under 5 MiB: the detail budget, the messages, and at most one cut line. So each of the two files holds less than the rotation size plus one run. The comments should say exactly that.

The detail-line writer still needs a look so that it adds this overhead on every charge. A test should check that 39 equals the longest stamp's length plus one. The many-failures recovery test should check that the log stays under 5 MiB.